The two template dialogs, TfrmMFReg and TfrmMFVer, each carry their own identical copy of "run the show-time preparation guarded, and if it fails, close the dialog with reject once the current event is done." This should live in one shared place that other dialogs can reuse, so the behaviour stays consistent and is not pasted again.

Today each of the two dialogs runs FormShow through guarded() from its showEvent. A local ready flag records whether the work finished, and if it did not, closeSoon() is called. closeSoon() queues reject() with Qt::QueuedConnection, because rejecting from inside showEvent itself would interfere with the show in progress. FormShow also calls closeSoon() directly when there is no control or no template. The two private copies are identical apart from a comment. I'll add two helpers next to guarded(). rejectSoon(QDialog*) does the queued reject. guardedOrRejectSoon(QDialog*, action) wraps guarded() and calls rejectSoon only when the action did not complete, meaning it raised an error and that error was already shown.

Both dialogs then drop closeSoon() and call the shared helpers instead. The header only needs a forward declaration of QDialog. The direct rejectSoon calls inside FormShow must keep the same queued behaviour. A test should check two things. First, a throwing action shows the error and the dialog ends rejected only after the event returns. Second, a successful action leaves the dialog open.